In the super-resolution editor, source and result photos are not always drawn the way a normal image viewer draws them. Orientation is honoured through the image reader, but a picture with an embedded colour profile (wide-gamut, or other non-sRGB colours) is pushed to the screen unconverted, so its colours look wrong next to the same file in any viewer. Pictures should appear upright and in their own colours, consistent with the upscaler's output and with the other places that read pictures. Large pictures must still be read scaled down on the GUI thread.

Right now showPicture builds its own QImageReader, turns on auto-transform and, for a picture over maxPixels, sets a scaled size before reading. Nothing is done with the picture's colour space. The pixmap is made straight from the read image, so an embedded profile is ignored on screen. The task-probing code and the ncnn strategy each have their own reading logic too. The strategy's readPicture also raises the allocation limit under a lock. So there are several readers that behave slightly differently.

I'd rather not add colour conversion locally in this editor. The plan is to move reading into one shared PictureReader. PictureReader::read(path, applyOrientation, scaledTo) handles orientation, scaling and the allocation limit the same way everywhere. PictureReader::forScreen prepares a decoded image for display, which is where the colour-space handling belongs. I then use forScreen for the pixmap here.

In showPicture I keep probing the stored size with a throwaway QImageReader, because that size is needed to work out the shrink factor and the item scale. I compute `small` only when the picture is over the limit. An empty QSize means full size. The ffmpeg fallback for formats the loader can't read stays as it is, and its result also goes through forScreen.

One edge case is a rotated large photo. The scale is still computed from the stored width against small.width(). It still needs a look whether PictureReader scales before or after turning the image, so that the displayed size stays right.

The test should check that source and result show upright and in their intended colours across orientations and colour profiles. It should also confirm that the large-photo case still lands at the same scene geometry.